When the 32-bit build runs on 64-bit Windows and a user starts a file or folder under the Windows system folder, it reaches the 32-bit copy, or finds nothing, instead of the native one. It should start what a 64-bit build would, with the working folder resolved the same way.

Today PlanEntry builds the whole path, takes its folder part as the working folder when none is given, and passes the path to paths::KindOfPath, Open and PlanFile unchanged. Under WOW64 the system folder is silently redirected to the 32-bit one. So a file that exists only natively there reads as PathKind::None, and one that exists in both views resolves to the 32-bit copy. I probe the native form through the Sysnative alias with NativeSystemFile and NativeSystemFolder. On a 64-bit build, or off WOW64, both return their input, so nothing changes there. The file form takes the alias whenever the alias holds the path. The working folder takes the alias only when our own view lacks the folder, since a folder both views hold is already fine as written and a 64-bit program would not know the alias anyway.

Folders and drives open through the reached form. For files, PlanFile runs on the reached path, but plan.program goes back to the written path when it equals the reached one. Running programs' images name the system folder itself, not Sysnative, so anything that compares against them needs that name. Tests should pin down several cases: a native-only system file starts on a 32-bit build; a working folder both views hold stays as written; plan.program keeps the system folder name; and a 64-bit build leaves every path untouched.